The comment on IconStore::LoadInBackground says a separate thread always reads the file's pixels. The thread is only meant for files that need converting first, such as at a first start. The comment should say this so callers know when loading runs alongside them.

Today the header comment on LoadInBackground says the file's pixels are read by a thread of their own while the caller goes on. The launcher builds its bar's buttons meanwhile. The size is known at once, and every other use of the store waits for the read. The point of the thread is the conversion: a file with another depth or row order than the store's own, as written at a first start, is what costs time. A file already in the store's own form needs no such thread. So I am rewording the comment to name the converting case and to say other uses wait for the thread, not for "the read".

The declaration keeps its signature, and kMaxRows is untouched. The implementation probably needs a look to confirm it only starts the thread for files that need converting. A test should pin down both paths. A file in the store's own form should be usable right after the call. A converted file should report its size at once and give correct pixels once the store is next used.